In the shuttle calculator form, the Core selector is too narrow. Core names that differ only in their last characters, like "3C90" and "3C95", get cut off and look the same. The list should be wide enough that every core name shows in full, so users can tell the choices apart.

Right now the "Core" caption uses the grid's full g.captionWidth. The coresel list starts after that caption plus g.gap and is only g.boxWidth + g.gap + g.unitWidth wide, the same width as a value box with its unit. That is fine for numbers, but long core names get clipped at the end, which is exactly where they differ. I can't widen the box within the normal column, so I'll shorten this one caption to 600 and start the list right after it. The list then runs to 4500 − 120, which presumably matches the form's width less the 120 margin the label's top already uses. The caption stays right-aligned, and hookSheet still ties it to the selector.

The push-pull forward form and other tools get similar widening, so the layout test that looks for clipped controls should cover this one too. It should check that the widest core name fits inside the combo box and that the box stays within the form.